The screen/application tests still include the public UI headers through bare, project-relative quoted paths. They should reach those headers the way outside consumers do, through the namespaced angle-bracket include root. That way the tests catch any header that cannot be found or compiled from the public include path.

Today this test file includes application.h, button.h, form.h, message_dialogs.h and screen.h as "platform/ui/...". That probably only resolves because the source tree is on the include path. A consumer of the library would write <vantor/platform/ui/...>. If the tests keep the internal spelling, a broken public install layout or a missing header under the vantor prefix goes unnoticed. I switch each of those headers to the <vantor/platform/ui/...> form.

I leave form_fixture.h as a quoted relative include. It is a test-only helper, not part of the public surface, so it should not move under the vantor prefix. The build setup probably needs to expose the vantor-prefixed include directory to the test target. Other test files likely need the same treatment, and that needs a check. There is no behavioural test to add. The check is simply that the test compiles against the public include root alone.